Reading a large table creates one RawCall object per row, often hundreds of thousands of them. The first read is fine, but every later read of a big table is slower than it should be. When the objects are freed, their memory goes back to the system, so each new read has to fault all those pages in again. Repeated reads should reuse memory that is already mapped. Free-threaded builds must keep working.

Today the type lists no allocation slots, so RawCall instances come from pymalloc. The constructor in the other file also calls PyObject_New directly. With huge numbers of small objects released at once, pymalloc frees whole arenas back to the OS. The next table read then pays page faults on all of them again. The C allocator keeps freed blocks around for reuse, so I route this type's memory through PyMem_RawCalloc and PyMem_RawFree by giving it its own tp_alloc and tp_free slots. Calloc zeroes the block. After that PyObject_Init sets the type and refcount. Allocation failure reports through PyErr_NoMemory. Free-threaded builds (Py_GIL_DISABLED) require objects to come from the object allocator, so there I fall back to PyType_GenericAlloc and PyObject_Free.

A custom allocator only helps if every creation path uses it. So new_raw_call has to stop calling PyObject_New and go through type->tp_alloc, then placement-construct the RawCall member. raw_call_new probably needs a look to confirm it also ends up in tp_alloc. raw_call_dealloc has to release through the type's tp_free rather than a hard-coded PyObject_Free, or memory from one allocator would be returned to the other; I need to check that. The type is not garbage-collected, so no GC header is involved. Tests should create and drop many objects through both new_raw_call and the Python constructor, and run under a free-threaded build too.